The scan tests carry helpers that make them harder to read than they need to be. Running the tool is split across two helpers so that one signal test can act while the tool runs. The JSON helper returns extra data through optional output pointers. The full-disk rows are written out five times. The signal test names each fixture folder twice. The check for a missing /dev/full also skips rows that have nothing to do with a full disk. I want the same coverage with less machinery, and no unrelated rows skipped.

Today a scan runs through three helpers. startScan starts the process, writes the input and closes the write channel. finishScan waits up to 120000 ms; on timeout it kills the process, waits a bit, and returns an empty Scan. scan chains the two. The only reason for the split is stopSignals, which has to watch the pseudo-terminal and send a signal between start and finish. I would rather have one scan function that takes an optional callback, run once the input is closed and handed the QProcess. Each call site then reads as a single expression. On timeout I no longer kill by hand. The QProcess destructor kills it on scope exit, so I report -1 when the wait fails, just as for an abnormal exit. Reading output from an unfinished process only returns what has arrived, which is fine for a failure report.

With the callback, stopSignals keeps its logic but records whether the phase text was reached in a flag. The QVERIFY2 moves after scan returns. The kill is now sent even when the wait times out. That is harmless: the test fails on the flag, and the process then ends instead of running out the full wait. Its data rows carry both a folder and a phase whose values always go together. I rename the fixture folders to "collecting" and "matching" so the phase doubles as the folder name, and drop the folder column. The static tree's existence check has to test the new name.

jsonGroups takes two optional out-pointers, for file objects and group sizes, and only the format test uses them. The indirection is awkward, and the size check works back through the decoded byte path, skipping the non-UTF-8 entry with an index trick. I make jsonGroups return only the groups, using QJsonValue's operator[] instead of the repeated object().value(QStringLiteral(...)) calls. The format test then parses the document once, near the top, and walks its groups itself. For each group it compares "size" with the file size of the last entry's "path", and checks path_bytes and mtime per file as before. This relies on the last name in a group never being the non-UTF-8 one, which I state in a comment. The later use of document for the header checks can reuse the same object rather than parsing again.

The five full-disk rows differ only in arguments. A loop over the argument lists, naming each row from the first argument plus " to a full disk", produces the same coverage. The names change, e.g. "-0 to a full disk" stays but the plain-lines row now takes its name from the first folder argument. I should confirm the generated tags stay unique and readable.

The skip in the row test fires on any row with status 1 whenever /dev/full is missing. That covers rows like the missing folder list, which never touch /dev/full. That is too broad, so I remove it. The suite probably only runs where /dev/full exists, and I want to check how it is built and run before relying on that.

What the tests must still pin down is unchanged. Signal rows must end with status 128 plus the signal after the phase shows on the terminal. JSON sizes must match real files. path_bytes must appear only for names that are not UTF-8. Every full-disk variant must exit 1 with the write error.